In the achievements list, dragging only scrolls when the press lands on a button, a clickable label or a clickable picture. Pressing a row's text or a plain part of a row does nothing, so the long list cannot be dragged to its last row the way the level list can. Any left press anywhere inside a drag box should let the box follow the pointer.

Today the drag box only starts following when a widget tells it to. QZLabel, QZImage and QZButton each call QZDragBox::pressStartedIn from their own buttonDownPoint. Any other node the scene hits, such as a plain node holding a row's parts, never makes that call, so pressing such a node inside the box does not start a drag. The scene's buttonDownPoint forwards the press to whatever it hit, so that is the one place every press passes through.

I will make the scene call pressStartedIn after forwarding the press, and remove the per-widget calls. Adding the call to more widget types would leave the same gap for every new node type. The scene call is limited to the left button, which is narrower than before: the widgets used to call it on any button. It skips a hit that is itself a QZDragBox, since a box that is pressed directly starts following on its own and would otherwise be started twice. A missing hit now returns early. The press still goes to the hit node first, so a node that takes the pointer for itself can still turn the drag down inside pressStartedIn. The header comment should say that the scene makes the call. A test should press and drag repeatedly over row text that has no button, and check that the list moves each time, stops exactly at minDisplacementY, and ends with its last row fully inside the box.